Several built-in SQL functions in the embedded engine give results that differ from the server's documentation, so code that runs on the server misbehaves here. DATEDIFF by HOUR or MINUTE counts boundaries crossed, not whole units elapsed. DATEFORMAT always zero-pads, even for mixed-case symbols like Mm or Dd. SUBSTRING mishandles starts at or before the first character and accepts negative lengths. LOCATE cannot search from the end. DATENAME, STR and STRING are missing. Comparing a DATE with a timestamp value is not handled. All of these should match the server's documented behaviour.

Today `partValue` answers DATEPART, and `fnDateDiff` counts hours and minutes as `sy / 3600 - sx / 3600`, which is a boundary count. 10:59 to 11:01 therefore gives 1 hour, but the server counts whole hours elapsed and gives 0. Days and years should keep counting midnights and firsts of the year. So I only switch HOUR and MINUTE to `(sy - sx) / 3600` and `/ 60`, which truncates toward zero in both directions. I also drop the DOW and WEEK/WK spellings from `partValue`. The WEEK value was a plain day-of-year divided by seven, and I would rather report the part as unsupported than return a number I can't back with documentation.

DATENAME is new as `fnDateName`. It reuses `partValue` and returns names only for the month and weekday parts, and the number as text for every other part. To do that I lift the month and day name tables out of `fnDateFormat` into file-level `kMonthNames` and `kDayNames` so both functions share them. Since the name is looked up by `v - 1`, the weekday value must stay Sunday-based from 1, which it already is.

In `fnDateFormat` every numeric symbol currently goes through `%02d` or `%04d`. The documented 'Mmm Dd, yyyy' gives "Jan 1, 1989", so a symbol written in one case is padded and a mixed-case one is not. A small `number` lambda checks the case of the symbol's letters and picks the field width. I also add `#include <algorithm>` for `std::clamp` further down.

SUBSTRING currently treats start 0 as 1, counts negative starts from the end, and turns a negative length into a count backwards. With the server's default ANSI_SUBSTRING behaviour, a start before the first character still uses up length on positions that are not there. So I compute `end = min(len + 1, start + count)`, then clamp `start` to 1, and return empty when `start >= end`. A negative length raises "Value … out of range for destination", and a NULL start or length yields NULL. LOCATE should return NULL when any argument is NULL. With a negative offset it should find the last match, leaving out -offset - 1 characters at the end, which `rfind` on a UTF-8-trimmed prefix handles.

STR and STRING are added. STR right-aligns in a default width of 10 and returns NULL outside 1..128. It clamps decimals to 0..30 and sheds decimals until the text fits, then falls back to asterisks. STRING concatenates, skips NULLs, and returns NULL only when every argument is NULL. For comparisons against a DATE I add `Conv::DateOrTimestamp`, reached via code 'd' in `sa_conv`. It returns the date text at midnight and the full timestamp otherwise, so it sorts inside its day.

`sa_days`, `sa_ymd`, `sa_math` and `sa_mod` go away. I still need to check that the translator no longer emits them; its builtin table now routes functions to the new names. The NOCASE collation is registered under `kNoCase`, which goes with the collation upgrade done elsewhere. Tests should pin the documented values: "May" and "Saturday" from DATENAME, 0|0|0|90 for the small DATEDIFF units, "2024/3/5 4:7:9|04:07" from DATEFORMAT, and "abc|a|abcdefgh||" from SUBSTRING. They should also cover the STR overflow and asterisk paths, LOCATE with a negative offset, and a DATE compared with midnight and non-midnight timestamps.